The Form5 test fixture and its neighbouring sources don't follow the project's formatting style. Template heads sit on their own line. One-line helper bodies run past the column limit. Long calls are wrapped at a narrower width than the rest of the code uses, and the test includes are out of order. Please bring these files in line with the house style so the formatter finds nothing to change and later diffs stay clean. Behaviour should not change.

Right now the fixture's helpers are laid out inconsistently. The `control` template puts `template <typename T>` on a line of its own. `hs`, `boxColour` and `wordColour` cram their whole body onto one line that runs too long. The neighbouring UI source wraps calls such as `place(...)` and `makeLabel(...)` at a shorter width than it needs to. The test file lists `QApplication` after `QGuiApplication` and `QTest` before `QStyleOptionSlider`. None of this is a bug; it is drift away from what the formatter wants. The likely cause is a formatter configuration with a wider column limit and template declarations kept on one line, which the code was never reformatted to match.

I plan to run the formatter over these files rather than edit them by hand, so the output matches the configuration exactly. That means the template head joins the declaration line, over-long one-liners like `hs` become braced bodies, and calls that now fit are joined onto one line. Long string literals and brace-initialised tables get re-flowed too. The expected tag and settings-file strings must keep the same literal pieces, and the table entries must keep the same values and order, so the tests still compare against the same content. Nothing about the code's behaviour changes. The check is that the existing Form5 tests still build and pass and that a second formatter run reports no changes.